Walking the index catalog for a browse or a restore total leaves the process's heap larger than it needs to be. Each reading connection fills SQLite's default page cache of about 2 MiB in a single pass, and that memory is not given back to the system. Readers should use a small page cache so the process stays lean after large walks.

Right now a CIndexCatalog connection opens with SQLite's default page cache of about 2 MiB. A walk over the records reads each page only once, and a lookup by path touches a few index pages, so most of that cache is never reused. It still fills completely during one walk. When the connection closes the cache is freed, but the main thread's heap keeps its high-water mark while a later allocation sits above the freed pages. The result is a process that stays bigger after each browse. I'll add LimitPageCache, which runs PRAGMA cache_size with a negative value so the limit is in KiB, set by kReaderCacheKiB = 256. It takes the recursive mutex like the other calls do.

I'll call it from the reading callers, CArchiveStore::Open and IdxBrowseClient::Initialize, rather than from Open itself. That keeps writers on the default cache. CArchiveStore::Open also needs to return early when the catalog is already open, so a second call does not reopen it or reapply the pragma. The item buffers are part of the same memory cost, so I'm also adding a slim option to ForEachItem and ForEachCycleItem for callers that read only paths and sizes. A test should check that the cache size a reader connection reports afterwards is -256, and that calling Open twice on the store succeeds.